When several crashes on one machine start postmortem runs at the same moment, only the first run can write the shared event log. The others are refused, so their events are lost. All of these runs should append to the one log, with no line cut into another. The log also needs to say why a dump was skipped. Besides low free space, a dump can now be held back because too many dumps were made in the last hour. Process start and exit events should name the process, so lines from different runs in one file can be told apart.

Today `EventLog::Open` opens the file with `FILE_APPEND_DATA` but shares only read and delete. A second run that opens the same path fails, and the header comment gives the reasons: the lines carry no mark of their run, and not every file system keeps two writers' appends whole. For just-in-time starts that write to one machine log, that refusal drops events. I mean to add `FILE_SHARE_WRITE` and rely on append-only access. Each event is already one line written with one write, so each line goes to the end of the file whole. I will rewrite the comments in both files so they no longer promise that a second writer is refused. Open can still fail when another program holds the file without sharing. I am keeping append-only access rather than taking a lock around each write, because a lock would tie together unrelated processes that might hang.

To tell runs apart, `ProcessExited` takes a processId, and a new `ProcessStarted` records the id and name. Every call site of `ProcessExited` needs the id passed in, and somewhere has to call `ProcessStarted`. I still need to find those places. The dump rate limit adds a second kind of skip. I prefer to keep one event name, "dump_skipped", and add a "reason" field: "free" for the existing case, and "rate" with dumpsLastHour and rate for the new one. Readers that count skips keep working, and new readers can branch on the reason. The caller, `WriteOneFile`, checks the rate before the free-space test and logs a rate skip through the `LogFileOverRate` helper.

Tests should check four things. Two handles opened on one path can both append, and every line parses whole. A free-space skip now carries reason "free". A rate skip carries its counts. Process events carry the id.